An event loop that sits in async_wait_incoming on a connection can only be woken by a peer datagram, a peer unidirectional stream, or the connection ending. Another thread, for example one handling shutdown, needs a way to wake that loop right away so it can check its own signals.

Today async_wait_incoming completes only when there is no core, when the datagram queue or incoming_uni is non-empty, or when terminal is set. Otherwise it parks the handler in incoming_waiters. A loop that also watches a shutdown flag has no way to be woken for it. I want a public wake_incoming_wait() on Connection that is callable from any thread. Under the core mutex, if there are waiters it completes them all with no error. If there are none, it sets a sticky incoming_woken flag. Then start_incoming_wait consumes that flag with std::exchange and completes at once. That covers a loop caught between its checks and its wait. With no core it does nothing.

The flag is cleared when consumed, so a call made while no wait is parked wakes only one wait. Several calls made before a wait still add up to one wake. The header comment on async_wait_incoming has to mention the new cause. A test should pin down three things: a wake while parked, a wake before waiting, and that the wake after that blocks again.